Tests that create files whose names are not valid UTF-8 (raw bytes like 0xFE or 0xFF) in a temporary directory probably leave those directories behind after the run. Every test that writes such names should clean up completely, so repeated runs do not litter the temp location.

Right now these tests use QTemporaryDir, then write names such as "lisa\xff.txt" or "a\xFE.txt" with raw open calls. My guess is that QTemporaryDir's cleanup lists entries as QString, so a byte name that does not decode maps back to a different path. It then cannot delete that file, and the directory survives. This still needs a check against Qt's removal code. The fix I want is a small test helper, Rohordner. It keeps the same surface the tests already call (path(), filePath(), isValid()) but removes its contents by the raw bytes. It can then be a drop-in replacement.

I use it wherever a test writes raw names: ordnerBleibtInnen, zweiGleichGezeigteNamen, namesThatAreNoUtf8, and the fixtures that keep the folder in std::optional or std::unique_ptr. In ordnerBleibtInnen, draussen stays a QTemporaryDir because nothing in it has a raw name. The helper also has to cope with the subdirectory, pipes and symlinks that test creates, and it must not follow a symlink out of its own folder. A test for the helper should check that the directory is gone after destruction even when it holds undecodable names.